Data values in input files that spell out nan or inf (or overflow to infinity) are accepted today as if they were ordinary numbers. A grid cell, a GIF mapping line, an elevation regression line or a lapse rate line can hand a non-finite value straight into the model, and it only shows up later as broken results. Such words should be rejected exactly as unreadable text is: a cell should be reported as not a number, and a parameter line should count as ending at that value. Header words that name nan or inf on purpose must keep working.

The cell reader, read_values, checks each word with parse_number. That function is strict about the whole word being a number, but it follows "%lf", so nan, inf and hexadecimal forms all pass. The line parsers parse_gif_mapping, parse_elevation_regression and parse_lapse_rate use sscanf directly. It reads "nan" or "inf" as a successful conversion, and the returned count never shows that anything is wrong.

I can't just tighten parse_number. The header comment says headers read nan and inf in order to name them, so that has to stay. Instead, read_values switches to parse_value, which is parse_number plus a readable_number check and lives beside it. For the sscanf-based lines I keep the sscanf calls and check the doubles afterwards. For the elevation regression, the rule is that an unreadable value ends the values read, the same as any other text would. I lower count to the index of the first unreadable real, and an array of pointers with nullptr at position 3 skips the integer overlap field. The lapse rate line loops only over min(count, 3), because the fourth item is the P-type word and not a number. Existing defaults then apply unchanged: upper_lapse_rate becomes -9999 when count < 6, and the two lapse-rate fields become -9999 when count < 3. The GIF mapping stays all-or-nothing, requiring five conversions and all four doubles readable; the integer threshold needs no check.

Edge cases: sscanf can return EOF, which is negative. The loops then don't run and std::max(count, 0) still gives 0. An overflowing literal like 1e999 comes back from strtod as infinity, so it is probably rejected too. The same idea has to spread to the other readers: the text scanner, the text share parser, the glacier section, operation rules, tuning lines and the landuse entries. All of them need the shared helper from textutil.h.

Tests should pin down several behaviours. A "nan" cell gives not_number and carries the word. An elevation line with "inf" as its third value returns 2 and sets upper_lapse_rate to -9999. A lapse rate line starting with "nan" returns 0 with both defaults set. A GIF mapping containing "inf" fails. Finally, a header word nan still parses.